Every predicate gets its own types graph, so the room each stored end and each graph takes adds up across a program. I want that footprint smaller without losing anything, including ends whose names or columns are very long. I also want the edge-key code wrapped to the project's line width.

Today each stored end keeps its name and column sizes as 32-bit counts, which makes `StoredEnd` 20 bytes. Every graph also carries `wholes_` and `far_` inline, even though most graphs have no whole ends and no far bounds. I plan to narrow both sizes to 16 bits. `kept_as_text` then has to refuse any end whose name or column is longer than 16 bits can hold, so those ends are kept whole instead of being silently truncated. The two rarely used vectors move behind a lazily allocated `rare_`. Because of that, `bounds`, `whole_type_mut` and `seal` have to go through it, and `seal` must check that it exists. In this file the work is formatting only: `edge_key` keeps the same digests and the same ordering swap, and only its long lines are wrapped.

The test should build ends with 70000-character names and connect the same edges twice, once as `Edge` values and once as separate parts. It should then check that `end_count`, the end texts and the end numbers match.